In the colour setup screen, opening an entry whose stored colour in COLOR.DAT matches no swatch leaves the selector off the picker, so arrow keys never bring it round. The selector should start on the first swatch, while Esc still keeps the odd stored byte.

COLOR.DAT can hold any byte per entry, but the picker only shows a fixed set of swatches. When Enter opens the picker, the selector probably starts at the position matching the stored colour. If no swatch matches, that position lies outside the picker. Wrapping with Left and Right then never lands back on a real swatch. The fix is to clamp an unmatched colour to swatch 0 when the picker opens. I would not rewrite the stored value on load, because Esc must leave the file's byte untouched. Only the selector's starting place changes. Confirming a swatch still writes that swatch's colour, as it does now.

The test stores 200 for entry 1 and presses Enter. It checks that the selector is on swatch 0 and that Left wraps to swatch 7, which proves the selector is truly on the picker. Then it presses Esc twice and checks that the stored data still equals the design with entry 1 set to 200.